The lock-acquisition code in TFileLock::Take does not follow the project's formatting style. It puts spaces before brace initializers, and one elapsed-time line runs past the column limit. Bring it into line with the formatter so that style checks pass and diffs stay clean.

TFileLock::Take opens the lock file and records a monotonic start time. It then loops on a non-blocking flock, computing elapsed milliseconds from the tv_sec and tv_nsec differences. Once elapsed_ms reaches wait_ms it stops with EWOULDBLOCK; until then it sleeps for kLockRetryNs between tries. The logic is fine. What is wrong is style: `timespec start {}`, `timespec now {}` and `const timespec pause {0, kLockRetryNs}` put a space before the braced initializer, which the project's formatter probably rejects. The elapsed_ms expression also sits on one overlong line.

I'll apply exactly what the formatter would produce and nothing more. That means dropping the spaces before the braces and wrapping the elapsed_ms initializer after the equals sign with a continuation indent. I won't restructure the computation or add a helper, because this task is about formatting, not behaviour. The comparison, error codes and sleep stay identical. No new test is needed. The existing lock-timeout tests, if there are any, should still pass unchanged.